The leaf commands in the CLI each repeat the same plumbing. Every one of them needs a hand-written `runX` wrapper that only forwards to `runLeaf`. Error reporting goes through an overloaded `fail` that is ambiguous enough that some files need `using` declarations to pick the right one. The positional-refusal option also has an unclear name. I want the site snapshot leaf, and its siblings, to read cleanly on the shared leaf API while behaving exactly as before.

Today `siteSnapshot` takes a generic `Context&` and reports a failed `buildSiteSnapshot` through `fail(ctx, doc.error())`. Its spec sets `.positionals = EarlyPositionals::refusedLine`. Below the spec sits `runSiteSnapshot`, which only calls `runLeaf(ctx, kSiteSnapshot, args)`. The leaf machinery is being reshaped across the CLI. Run functions now receive a `LeafContext&`. Error printing is the distinctly named `printFailure`. The Result-building form is probably `failure`, which removes the `fail` overload tangle and the `using zarnik::fail` lines elsewhere. The refusal enum becomes `PositionalRefusal::earlyWithLine`. I rename rather than wrap so the call sites stay unambiguous. The forwarding wrapper goes away, and I'll need to check that whatever dispatched to `runSiteSnapshot` now reaches the spec some other way.

This file's part is mechanical: change the signature, swap `fail` for `printFailure`, rename the enum value, drop the wrapper. The JSON path via `printJSON` and the text path via `printSiteSnapshot` stay as they are, as does the 120-second timeout. Tests should pin down three things. `site snapshot` with a positional still gets the early refusal line. A backend error still prints and returns a nonzero code. `--json` output is unchanged.